The Delete activity for shipping addresses repeats by hand the setup and prompting that the Add, Modify and Inquiry activities also repeat. Each one opens the address file, draws the form, sets the exit mode, writes its title, and runs its own ENTER/ESCAPE wait loop. The record-manager call header has also moved to its own location. Delete should use the same shared steps as the other activities, so the four behave alike and a fix lands in one place. What the user sees must not change: the shipments-first refusal, the re-prompt on an empty customer number, and the delete-or-keep choice.

Today DeleteActivity opens the address file itself and then refuses with "Purge Shipping Transactions before Deleting Shipping Addresses. Press F1." whenever na.ctx.ShipmentCount is not zero. DeleteCycle draws the form, sets EditExitMode to kExitToMenu and tracks a local `title` flag. That flag rewrites "Delete Shipping Addresses" at row 2 before each prompt after an empty entry. Confirmation lives in a private ConfirmDelete that writes the prompt at row 24 and waits for Enter or Esc. Only Enter changes the address count through TryDeleteAddress. Add, Modify and Inquiry carry near-copies of the same open, draw and confirm code.

I will move Delete onto the shared helpers. OpenForActivity takes the step to go to next. BeginCycle takes the title. WriteTitle redraws the title. Confirmed takes the prompt text and says whether ENTER was pressed. The title becomes a file-local constant because it is written in two places. The `title` flag goes away: BeginCycle writes the title once, and the empty-entry branch rewrites it and loops. That gives the same sequence as before, and a comment there explains why. The record-manager header include moves to record_manager_call/record_manager_call.h.

I keep the file open before the shipment check, as the current code does. DeleteActivity then returns whatever OpenForActivity returns rather than hard-coding Step::DeleteCycle. OpenForActivity may in time return a different step on failure, so Delete should honour it. The refusal still returns Step::ReturnToMenu. The ChangeAddressCount call with -1 around TryDeleteAddress stays as it is, only guarded by Confirmed. I still need to check that Confirmed ignores keys other than Enter and Esc, as the old loop did, and writes at the same row in BrightColour.

Tests should pin these down. A nonzero shipment count gives the purge message and a return to the menu. An empty customer number re-prompts with the title shown again. Enter deletes the record and lowers the count by one. Esc leaves the record and the count alone. Stray keys at the confirmation prompt do nothing. Escape at the customer-number prompt returns to the menu.